The AI helpers and the euchre decision object each take the whole game core and reach into it for the hand, trick card, score card, deck, playfield and so on. This ties the AI to the full core, so it cannot be built or tested with only the game objects it actually reads. The AI should depend only on the game objects it uses. Objects made later in start-up must still reach it once they exist. Bidding and play behaviour must stay the same.

Right now clsAIShared holds a reference to Core (m_core) and is constructed from it. clsAIEuchre is the same, and its helpers such as HideOne, SuitCards and ERank take Core& and follow core.hand, core.trickcard, core.deck and core.playfield. I want the shared helpers built from a small bundle of the objects they read. That bundle is an AIGame holding pointers to the hand, trickcard, scorecard, player, phase, deck, playfield, bot and ai. The shared object keeps its own copy of it, and clsAIEuchre reads through that copy via Game() instead of holding Core. I considered passing each object to the constructor, but the creation order in Core gets in the way. The deck, playfield, bot and AI can be made after aiShared, so their pointers may be null at construction. I therefore add UseDeck, UsePlayfield, UseBot and UseAI to bind each one later. Core's Create functions call these when aiShared already exists. CreateAI constructs clsAIEuchre from *aiShared plus a seed from the host tick count, then binds it back.

While here, I replace the magic -2 sentinels with kNone and kBidNone, and seat 0 with kSouth, from the vocabulary header. That only helps if those constants carry the same values; that still needs a check. Tests should cover several things. The hint-text clearing still happens only for south. A late-created deck or playfield is visible to the decisions. Lead and bid choices stay unchanged for a fixed seed.